When the raw-data path file exists but its first line is empty (an empty file, or a file that begins with a line break), the main window takes an empty string as the storage folder. Recordings and snapshots then go to an unclear place. A missing file already falls back to the user's home folder. An empty first line names no folder either, so it should get the same fallback. The main window and the capture pipeline should also report the storage folder as the same value in the same form, so callers do not have to convert one to compare it with the other.

At start-up, CKestrixDlg reads only the first line of rawdatapath.txt in the info folder. That line is decoded from GB18030 and trailing \r\n is dropped. The result becomes the storage path for the window and for its pipeline. If the file is absent, the path is QDir::homePath(). If the first line is empty, the empty string passes straight through, and the existing table even asserts "" for the "\n/other" case. There is also a type mismatch. The window's StoragePath() returns a QString while Pipeline()->StoragePath() returns a std::string, so the test has to compare the same folder in two forms.

The fix is to treat an empty first line like a missing file. That covers a zero-byte file as well as one whose first line is blank but has "/other" after it. The later line must not be promoted. The contract is "the first line names the folder", and skipping blank lines would quietly change it. I will keep "/" as a valid path, since it is a real folder and not empty. I will also make the window hold and return the path as a std::string, as the pipeline does. Then there is one form of the folder in the program, and SetStoragePath takes a std::string too. SetProgramFolderForTesting probably moves to std::string in the same spirit. Callers like the fixture's MakeMainWindow and the end-to-end tests then pass m_dir.path().toStdString() or dir.path().toStdString().

Several other things follow from this. Every test that compares the window's StoragePath() against a QString has to compare against UTF-8 std::string text instead. That includes the browse test's "/data/原始数据" checks and the no-info-folder check against the home path. The dialog header these tests include is renamed, so each include has to follow the new name. Code that hands the path to Qt widgets, such as the browse dialog's start folder and the path field, probably needs a conversion from UTF-8 and still needs a look.

The tests should pin the whole first-line table. That means a missing file gives home, a GB18030 name decodes correctly, an empty file gives home, "\n/other" gives home, and "/" stays "/". Each case must check that the window and the pipeline agree. The browse round trip must still write GB18030 bytes and read back the same UTF-8 path on the next start.